The match points rule and the test for whether a stored single counts toward anything are each written out in several places: the points calculation on new entries, the stats points, championship totals, season point updates, the recap tallies and the details/graphs outcome. The copies already differ slightly: the details outcome never checks whether a single was played. I want one definition of each so every total, tally and series agrees on which singles count and what a single is worth. Callers also need the player's classement list even before anything has built it.

Today PointsForMatch and MatchPoints each carry the same clamp: a victory gives d + 2 held to 0..4, and a defeat gives 0 when d >= 1, otherwise d - 2 floored at -4. The two compute d from different scales (the Extended_Scale positions versus EffectiveIndex, where a lower index is stronger). The rule itself is identical, so I'll lift it into one PointsForSteps(d, victory), declared beside the scale code, and have both call it with their own step difference. The header comment should state the sign convention so the other caller gets it right.

The counting test is also repeated. GroupDays and UpdateSeasonPoints check played and Off_Scale_Points inline. CountChampionship tests points > 0 with a special case for Off_Scale_Points. OutcomeOf checks only Off_Scale_Points. A single CountedPoints(slot), returning the points or nothing, makes Off_Scale_Points readable in one place only. In UpdateSeasonPoints I'll recompute into a copy and keep it only when it counts, so an off-scale result still leaves the old points in place. For the recap I'll pull the per-single decision into RecapResult, with Victory, Defeat, Undecided or Uncounted. The 0-point rule compares the opponent with the day's stored classement. CountChampionship then only bumps the columns.

Edge cases a test should pin: an unplayed single in OutcomeOf now comes out Uncounted, since CountedPoints rejects played == 0. A 0-point single against an equal label, or with an off-scale day classement, is Undecided and still counts as a match. Off_Scale_Points is Undecided, never a victory. PointsForSteps at d = 1 (a defeat costs 0) and at the clamp ends must match the old values. I'll also add PlayerClassementList, which falls back to building the list from the profile's scale length when Classement_List is empty. Its callers still need a look.